Models of the two feed-forward generations, versions "0.0.1" and "0.0.2", are not supported yet. Only the recurrent "0.0.3" models can be loaded, so older model files are rejected. Support for them is being added. Before it lands, the test helpers need a way to build complete, valid in-memory models for those generations. Today the helpers can only build recurrent models. The new generation needs the same kind of coverage: correct framing and band metadata, NAT inputs, hidden-layer scaling, and a mask whose value is known in every bin.

The test helper header currently declares one builder, recurrentModel, driven by RecurrentModelSpec. That struct mixes two kinds of data. One is framing: sample rate, frame length, step, filter begin and end, and preview frames. It also carries the coefficientNumber and bandEnd helpers. The other is the recurrent network: hidden widths, mask and feature widths, output bias, weight scale, seed, and the MU and SD vectors. The "0.0.1" and "0.0.2" cleaners are about to be registered in the version table, and they read a different set of records. These include HeadenMultiplier, HeadenReducer and NATFrameCount. Their MU and SD must match the network input length, not just hold a single value. There is nothing for tests to build such a model from.

I could copy the framing fields into a second spec. Instead, I'll lift them into a shared ModelFrame base that both specs inherit. The two generations then agree on defaults (16 kHz, 512-sample frames, step 256, the whole band) and on how the band is computed. I'm also adding bandWidth() there. The recurrent builder currently computes the band inline, and the new builder needs it too. In the implementation file the same split follows. A frameRecords function writes the shared metadata. A small DenseStack builds the hidden and output layers from a seeded random source. setNetwork writes the four weight and bias records. The recurrent builder must keep producing exactly the records it does now.

HeadenModelSpec adds the following:
- natFrameCount.
- natValues, where -1 means the band width.
- hidden widths.
- maskWidth, where 0 means the band width.
- outputBias and weightScale.
- A single headenMultiplier and headenReducer value.
- A scalar mu and sd that fill every entry.

inputLength() is previewFrames times the band width, plus the NAT value count. That is the size MU and SD must take. The cleaner checks MU's size against the network, so tests can shrink or grow natValues to exercise that mismatch. One odd point needs writing down: the layer count is read from "WeightLinear". So "WeightLinear" and "BaesLinear" need one extra, unused entry for the output layer, or the cleaner sees one layer too few. I'll say this in the comment so nobody "fixes" it later.

Edge cases to keep straight:
- filtrEnd of -1 means every bin, through bandEnd.
- A nonzero filtrBegin narrows the band.
- natFrameCount below 1 must be rejected by the reader, so the spec has to allow setting it to 0 for a negative test.
- With weightScale 0 every matrix is zero, so the mask is sigmoid(outputBias) in every bin.

Tests should use the builder as follows. Build a default generation-1 model and check it registers and produces a unit mask. Check a -200 bias gives a zero mask and a 0 bias gives 0.5. Check that NATFrameCount 0 and a wrong MU length both raise errors. Check that "0.0.2" maps to its own cleaner class. The existing recurrent tests should pass unchanged, which confirms the refactor kept their records identical.